When a command asks "Proceed? [y/N]" and the user presses Ctrl-C, the interrupt watcher still reports "not interrupted" until the event loop gets round to it. Code checking right after the cut-short answer therefore cannot tell Ctrl-C from a plain "no". It should report the interrupt as soon as the signal arrives.

Today `InterruptWatcher::isInterrupted()` returns `m_interrupted`, which is set only in the `QSocketNotifier` slot after it drains the self-pipe. The handler `handle()` just writes a byte to `s_pipe[1]`. Without SA_RESTART, a blocking `read()` in `Terminal::confirm()` ends with EINTR at Ctrl-C. But the event loop has not run yet, so a caller asking `isInterrupted()` right after the prompt gets false. I want the handler itself to record the signal, and one thing it can set in an async-signal-safe way is a static `volatile std::sig_atomic_t`. `s_caught` becomes the truth, and `m_interrupted` goes away so the two cannot disagree. The slot still emits `interrupted()`.

`confirm()` needs a fix too. It checks `errno == EINTR` after the loop, even when the read ended on a newline or EOF, so a stale errno can leak in. `answer.endsWith('\n')` is never true either, because the newline is never appended. I will return false and print the newline right at the EINTR read. A pty test should pin down that `free` prompts, that "n" exits 1 and leaves the server running, and that "y" exits 0 and stops it.